The GSE reader writes its warnings and its verbosity trace straight to whatever console stream it is given. Each caller then has to either print those lines or swallow them in a throwaway stream. Callers cannot see what went wrong as data, and tests can only compare printed strings.

I want the reader to report what it found as data. Its warnings should come back to the caller, who decides how, and in which program's voice, to print them. The verbosity trace should be kept per waveform and kept apart from the warnings, so each can be checked on its own.

Today GSEIN takes a std::ostream and prints into it. That includes the version trace " -- reading GSE2.0 format data" when the verbosity is above zero. The test helper read_all collects everything in an ostringstream and compares the text. The shared Assembly in the GSE reader carries a prefix chosen from the Voice, " READERGSE : " or " READER_GSE : ", and writes lines with free_line. The program code probably passes a quiet stream only to drop output the reader has already given.

The other readers now fill a ReadNotes list instead. A failure goes in as a note holding its format, status, counts, texts and reals. The program renders the notes afterwards with report_read, giving the voice and file name. GSEIN should take a ReadNotes& in the same way, so the warnings travel as data. Trace lines are not warnings, and they should not reach the console through the notes. They go into the waveform's trace, so a caller that cares can read them per waveform. I could have kept a stream for the trace alone, but a second channel would bring back the same coupling.

In the test helper I pass a ReadNotes and append each waveform's trace to the Reading, even on the end-of-file call. I rebuild the console text with read_messages in the ratiospec voice with the name "in.gse". Existing warning tests then keep checking the printed words. The verbosity test should pin down that the trace holds exactly "-- reading GSE2.0 format data", without the leading space, and that the console is empty. The real-file tests change to check that the notes are empty. The program's gse_origin keeps ignoring what it reads, now through an ignored ReadNotes.